The settings file handling breaks in several ways on files that other tools have touched. A file that uses lone CR line ends reads as one long line, so every setting falls back to its default. Mixed line ends all become one kind on the next save. One ANSI-encoded comment in an otherwise UTF-8 file makes every UTF-8 value read as garbled text. Any save also re-encodes every line, so bytes the program never meant to touch can change. The program should read all these files correctly, and on save it should leave untouched lines exactly as they were.

Today ReadLines reads the whole file and hands it to DecodeText, which picks one encoding for all of it. A BOM means UTF-16 LE, UTF-16 BE or UTF-8 with BOM. Otherwise the file is UTF-8 if it all decodes cleanly, and Windows-1252 if not. The newline is CR LF if "\r\n" appears anywhere, and the platform default otherwise. Every "\r\n" then becomes "\n" and the text is split on '\n'. On write, WriteStrings joins the lines with that single newline and runs EncodeText over the result. So the file is always rebuilt from decoded text, never from its bytes.

Each complaint follows from this. A lone CR is never a separator, so a CR-only file is one line, FindSection finds no "[main]" header, and reads give defaults. Mixed endings collapse to one. The all-or-nothing UTF-8 check means a single ANSI comment turns the whole file into Windows-1252, and then a real UTF-8 "Grün" reads as mojibake. The UTF-16 decoder can also drop bytes it cannot represent, such as a lone surrogate in a comment. Rebuilding from text loses those bytes, even on lines nobody asked to change.

I could patch the splitter and keep the text model, but that would still throw away the original bytes. Instead I keep the raw data in the file text and give each line a record with its decoded text and byte offsets: where it begins, where its text ends and where its line end ends. A read flag says whether the line can be written back from those bytes. TqorFileText becomes a private, forward-declared struct with the line type in the anonymous namespace. The public DecodeText, EncodeText and TqorEncoding go away, so anything else that used them still needs a look. FindSection becomes a template over the line list and looks at each line's text.

Scanning works in code units: one byte, or two for UTF-16 with the right byte order. CR LF, lone CR and lone LF each end a line, and LF followed by CR is two ends. In the 8-bit case, each line is decoded as UTF-8 if valid and as Windows-1252 otherwise, and if any line needed the fallback a file without BOM counts as Windows-1252. If a UTF-16 file has an odd trailing byte, the last line gets a replacement character and is marked as not read, so its leftover byte does not throw off what follows. The file's newline becomes the first line end actually found.

When writing, setText marks a line as changed only if its text really differs, so writing an equal value leaves the bytes alone. New and changed lines are encoded in the file's encoding. Windows-1252 must both hold the text and decode back to it under the per-line UTF-8-first rule, because bytes that happen to form valid UTF-8 would read back as different text. If any line fails, the whole file switches to UTF-8 and every line is rebuilt from its text, rather than writing "?" into a path. Lines that were read keep their bytes. Each line writes its own end, and a line without one (a new line, or a last line with no end) takes the end of the line before it. That way a new line after a lone CR never gets a LF that would merge with a following empty LF line.

Tests should cover LF, CR LF, CR, CR with no final end, mixed endings, CR followed by an empty LF line, and LF followed by CR. Each should read correctly and match the exact bytes after a rewrite. A second test should take a file with an ANSI comment line and a UTF-8 value, in UTF-8, UTF-8 with BOM, and UTF-16 LE with a lone surrogate. Changing one value must change only that line.